The panel decides what motion is allowed in several places that disagree. Button enabling is switched on and off piecemeal as the link, homing and limits change. Scripts and the positions window follow only the target box's own rules. So a button can be live when a script would be refused, or the reverse. I want one answer, from the panel's state alone (connected, answered, homed, limits), for home, calibrate, stop, move and step. Buttons, scripts and the positions window should all obey it.

Today the window enables things by pushing. disableControls and disableMotionControls (the six that home enables) are called at particular moments, and setSlidePosition presumably touches controls too. Separately, absoluteMoveRule answers "may this target go" for the target box, scripts and the positions window. Those are two sources of truth. The enabled state depends on which events happened to call which disabler. Home, stop, calibrate and stepping have no shared rule at all. That is how a button and a script end up disagreeing.

I'll replace both with a single public query, allows(Motion, micrometres), returning Outcome. Motion covers Home, Calibrate, Stop, Move and Step, and the distance matters only for Move. applyRules then enables every control from allows() and runs after each change of the state it reads. That gives one function to keep correct instead of scattered enable/disable calls. motionControls() returns the six widgets so applyRules can set them together. home(), stop() and calibrate() become methods that check allows() before sending, so button clicks and scripts go through the same gate.

The state needs one new fact. identified only says the first poll tick found the version, but the controller may also answer with its calibration state. I'll add an answered flag set by either reply, so Home and Calibrate can be allowed as soon as it has spoken. Every setter of connected, answered, homed and the limits must call applyRules, and the old callers of absoluteMoveRule and the disablers need switching over. Tests should pin these down: Move is refused before homing or outside limits, Stop is allowed whenever connected, and Home is refused until answered.